Outside development, startup never creates the portals' tables. If the Auth or enum tables are missing, the application starts normally and then answers every login with a server error. That is hard to diagnose. Instead, such a start should stop at once, saying which data source is missing which tables and how to create them.

Two problems appear when several processes run together. First, each process needs its own identifier-source instance id, unless the settings pin one. Second, policy changes stored by one process are not picked up by the others.

Both must be set up during startup and undone cleanly at shutdown.

Today the lifespan reloads the engines and then runs `_lifespan_check_database`. That step creates the missing tables, but only in development. After it come the admin-user check and the services. Outside development nothing verifies that the tables of `auth_registry` and `enum_registry` exist. The first sign of a missing table is a failing query inside a login request. I want that failure to happen at startup, where it can be read. So I am adding a non-development check after the database step, which also means development keeps its current path and returns early.

For the check, I build the table list from each registry's `metadata.sorted_tables`. I skip names starting with `v_`, because those are views, not tables. Before reading the metadata I have to import the user models and the enum entity-table module. Otherwise the metadata is probably still empty and the check would pass trivially.

The inspection runs synchronously through `run_sync` with SQLAlchemy's `inspect`, on a connection of its own from the registry's async engine. I pass the table's schema only when `support_schema` says the engine supports schemas, and `None` otherwise. I reuse `require_data_source` first, so an unconfigured engine name fails the way it already does elsewhere. The connection's scope is exited with any captured exception, so the connection is released whether or not the inspection succeeds.

When a registry lacks tables, I log the reason and raise `RuntimeError`. The reason names the engine and the missing tables, and says that a single start with `environment.model: dev` creates them, or that they can be built from the portal table models. I considered creating the tables outside development too, but startup there deliberately leaves the schema alone. Checking lazily per request would just move the server error around.

The multi-process work changes the order of startup and shutdown. The instance id has to be leased right after `_reload_engine`, because the engines it relies on are probably ready by then. It also has to come before the database and admin steps, since creating administrators draws identifiers. The lease goes through `generate_unique_util.lease_instance`, which presumably skips leasing when the settings pin an id.

Permission watching starts in `service_permission` only after `initialize` has seeded or loaded the policy. That way there is a version to compare against. In `unload_engine`, `stop_watching` and `release_instance` must both run before Redis is closed and the database is disposed, because both need those connections. I also need to register the new static methods with docs and import `inspect` and `generate_unique_util` into the module.

Tests should pin down the following:
- A non-development start with a dropped auth table raises `RuntimeError`, and the message names that table and its engine.
- `v_` views never count as missing.
- A development start skips the check entirely.
- The lease happens before any administrator is created.
- Shutdown stops watching and releases the id before the connections close.
- Watching begins only after the policy has been initialized.